The CREATE CODE preview's legend speaks only of "the result folder" and never says which folder that is. Someone checking what would be overwritten can't tell where the compared files stand. The legend should name the actual folder. A long path should be shortened so it doesn't swamp the dialog. The full path should stay available on hover and to screen-reader users.

Today PreviewDialog builds its legend QLabel from a fixed string literal that mentions "the files in the result folder" in general terms. Each PreviewFile carries a path, and I can take the folder from the first file's path.folder().native(). When the list is empty there is no folder, and I fall back to an empty string. I'll make the text translatable through tr() with a %1 placeholder for the folder, and shorten the path because a wrapped label can still grow very wide or tall with a deep path. I shorten only the path, not the sentence. fontMetrics().elidedText with Qt::ElideMiddle keeps both the drive or root and the last folder name visible. The width is measured in average characters, as the tab names already are with TabNameWidth, so I'll add a companion constant of 60 characters for the legend.

The shortened path is useless to a screen reader and hides the full location. So the tooltip and the accessible name get the same sentence filled with the whole folder. I'll give the label an object name, Legend, so tests can find it. A test should open the preview with a long result path. It should check that the visible text is cut in the middle while the tooltip and accessible name hold the full path. A short path should appear unchanged.